Launching the desktop app with `--open VESKGESTIONESCHEMA;1` does not open the schedule dialog, even though the same dialog opens from a row key. The app should open that dialog directly on a demo company and render a full 1366x768 screenshot in offscreen mode. That way the dialog can be launched and checked without clicking through the UI.

The app's main calls registerWindows() before installing the prompter. The existing test only reaches the schedule dialog from a row key. The `--open` path probably looks the window name up in a registry, and the intervention views are not registered there, so asking for VESKGESTIONESCHEMA at startup likely fails. The fix is to include the gestioneschemaview header and call registerInterventionViews() right after registerWindows(), so the desktop can resolve the name at launch. Registering through the existing mechanism seems better than special-casing this one window in main. I still need to check that registerInterventionViews() is safe to call alongside registerWindows() and does not register anything twice.

The test creates a small demo company with five customers, five articles and five contracts. It then runs the app offscreen with `--open VESKGESTIONESCHEMA;1`, `--size 1366x768` and `--screenshot`. It requires exit code 0, a PNG that loads, and an image exactly 1366x768. Checking the size shows that the desktop rendered at the requested geometry, not that startup failed early.